The picture loader's interface takes Qt strings for paths and warnings, so the effects code has to wrap its plain std::string paths in QString first. The loader should take UTF-8 std::string paths and report warnings as Texts, keeping Qt out of its interface. The tests that use it must keep working.

Today PictureLoader::Load, LoadForRun and LoadFromMemory take QString paths and a QStringList for warnings. Callers such as BlendStep hold a std::string and have to go through ToQString just to call it. I'm moving the loader to UTF-8 std::string paths and Texts warnings. That breaks every test that calls it with a QString path and then reads the warnings back as a QStringList. The JPEG encoding test in this file is one of them: it loads a shared photograph and compares the encoded bytes with cjpeg's output.

I could sprinkle ToUtf8 at each call site. That is fine where nobody reads warnings, and I do exactly that in the conversion and resample tests. The hostile-input tests, though, collect warnings and compare them as QStrings, so converting by hand at each spot would be noisy. Instead I'm putting small Load, LoadForRun and LoadFromMemory helpers in testpictures. They convert the path and turn the Texts into a QStringList, appending to the caller's list only when the caller passed one. Here I route the photograph load through testpictures::Load and move qtbridge.h to the top of the include block. The test should still produce exactly the same bytes as cjpeg.